Once the Octave engine has started, a send, command or fetch that is taking too long cannot be stopped. The panel's worker simply waits for the library call to return, and that can take up to the call's time-out. Only a start can be cancelled today. I want any pending send, command or query to be cancellable from another thread, the same way a start is, so the panel can offer "取消计算". The engine's state after an abandoned request is unknown, so the engine has to be ended rather than reused. A cancel meant for one engine must not carry over and affect a later start.

At present OctaveEngine holds a single eventfd, cancelFd_. It is created in the constructor after TheForker(). CancelStart writes to it, TakeCancel reads it, and ForgetCancel drains it. In ReadReply the poll watches that fd next to fd_ only while starting_ is set. Every other request polls fd_ alone until a reply arrives, the time-out expires or an error occurs. Nothing can reach a command that holds the entries' lock, because every entry point takes that lock for its whole exchange. CancelEngineStart is the single exception, since it only writes to the counter.

I could reuse cancelFd_ for commands as well. That would mix up the two meanings, though. A start cancel left over and never used would abort the next command, and a command cancel would fail the next start. So I am adding a second eventfd, commandCancelFd_, created in the constructor and closed in the destructor. The write-and-read helpers become the static pair Signal(fd) and Take(fd). They keep the existing EINTR loops and the check that the full count was read. CancelStart and TakeCancel become thin wrappers over them, and CancelCommand and ForgetCommandCancel are built the same way. Signal still only writes to the counter, so it is fine to call without the lock, and the signal stays pending until some request consumes it.

In ReadReply the second fd in the poll becomes cancelFd_ while starting and commandCancelFd_ otherwise. The watched count now depends only on whether the chosen fd is valid. When the cancel fd becomes readable, I keep the start path as it is: Abandon with "the start was cancelled", and Start forgets the signal afterwards. For a command I drain the signal right there with ForgetCommandCancel and then Abandon with "the command was cancelled". Whatever the engine was doing with the abandoned request is unknown, so killing the child is correct, and every later call then fails at once. If no request is in progress, the signal stays set and the next request gives up as soon as it polls, which matches what the header promises.

There are several edge cases. A command cancel that arrives after the last call, or that targets an engine which has already been closed, must not survive into the next engine. So Start calls ForgetCommandCancel first, before it checks TakeCancel, and CloseEngine in the entry file also drops both signals under the lock. If the eventfd could not be created, commandCancelFd_ is below zero and Signal and Take do nothing. The poll then watches one fd, exactly as before. A poll that wakes because of the cancel is treated as a cancel before the r == 0 check. That means a cancel wins even when the reply is also ready, which is acceptable because the caller has already decided to throw the answer away.

Other code has to change alongside this. The header needs the new declarations and an updated class comment. The library exports CancelEngineCommand, the panel binds it as an optional entry, and EngineCallWorker gains Cancel and CanCancel and calls Abandon on destruction. The form turns the start button into "取消计算" while calls are pending, and closes the engine when it learns the calls were cancelled. I still need to check how the worker's Abandon behaves when the library has no cancel entry: it should fall back to waiting for the worker.

Tests should cover several points. A CancelCommand during a long-running command makes it return false quickly with LastError "the command was cancelled", and the engine is no longer running afterwards. A CancelCommand with no request in progress aborts the next request. A CancelCommand followed by Start does not affect that start or the first command after it. A CancelStart still cancels only starts and never commands. CloseEngine clears a pending command cancel.